Splitting a file gives no way to check its pieces later. Once a file is cut, nothing records what the pieces or the whole source should hash to, so a corrupted or swapped piece is only noticed, if ever, after a join. Callers that split a file should be able to ask, optionally, for the MD5 of each piece as it is finished and for the MD5 of the whole source. Those digests can then back a checked join. Runs that don't ask should behave and perform exactly as they do now, and the window need not change.

Today SplitFile hands every step to a StreamCopier, which moves the bytes from source to piece without them ever passing through our hands. That is fast, but it means there is nothing to hash. The join side is gaining an optional expected digest with a kMismatch outcome, so the split side needs a matching way to produce digests. I add an optional SplitDigests pointer, defaulting to null, to SplitFile and pass it through btn_StartClick. The window never supplies it.

I don't want to replace the kernel copy for every run, since most splits won't want digests. So I only build a PieceDigester, held in a std::optional, when digests is non-null. It reads through a buffer and feeds both a per-piece hash and a whole-source hash. Otherwise the existing copier path stays exactly as it is. A piece's digest is pushed, together with its path, at the moment closesPiece is seen, before the piece is closed. The source digest is set only when done == size, so a stopped run leaves Source untouched and can't claim a digest for bytes never read. An empty source is its own case: its single empty piece is created up front and never enters the loop, so its digest (the MD5 of nothing) has to be recorded right there. When FileError is raised, digests holds whatever pieces were finished, and Source stays unset.

Tests should check several things. Each piece's recorded MD5 should equal the MD5 of its file on disk, with entries in piece order and paths matching. Source should equal the MD5 of the whole input. A zero-byte source should give one entry. A stop partway through should leave Source unset and list only the completed pieces. Running without digests should still produce identical pieces.